The cancel, PL/SQL and engine test suites each carry the same setup and teardown: a private temporary folder, a fresh database created in it, a session and a database handle, all torn down and deleted after the test. That copy drifts as it is pasted around. Each suite should get this once from shared setup, with its own preparation kept and its behaviour unchanged.

DbCancelTest makes its own folder with mkdtemp from a "/tmp/kestrim-cancel-XXXXXX" pattern and creates test.kdb there with localdb::Session::createDatabase. It then opens the database as system/manager through db::CreateSessionObject. TearDown releases database_ and session_ and deletes the folder. DbPlsqlTest and DbEngineTest do the same apart from the folder prefix, so all three also declare the same four members: folder_, path_, session_ and database_. I want one shared fixture header that the three suites include. Each class then derives from DbFileTest instead of ::testing::Test and drops its own TearDown and the duplicated members.

The catch is that this suite, like the PL/SQL one, does extra setup: it creates table d and inserts ten rows. So SetUp stays an override that calls DbFileTest::SetUp() first. The base uses ASSERT_NE, and that only returns from the base's SetUp, not from the derived one. So I check HasFatalFailure() and return before touching database_, which would be null if the folder could not be made. DbEngineTest has no extra work and simply inherits SetUp. The folder prefixes will no longer differ per suite, which nothing should depend on. The existing tests are what pin this down: the cancel tests, including HandlerRunsDuringALongQueryAndItsAnswerStopsIt, should pass unchanged against kEndlessQuery and table d.